The journal code (loading entries, the next entry number, party names and notes, the posting session and the poster) finds the company's PRINOTA, PRINOTA2, REGIVA, CLIENTI and FORNITO tables through whatever data folder is current. So callers must first switch the process into the right company's folder and keep it switched for the whole operation. That is fragile and makes it easy to read or post into the wrong company. The journal should always work on the company it is given, with its tables and its intent log in that company's folder, whatever folder happens to be current.

Today every table in this file is opened with openTable, which resolves the name against the current data folder. The entry points that take a company (entryPartyName, entryNote, postOne, postSeveral) first set up a company::UsingCompany so that those opens land in the right folder. Some functions take no company at all and rely on the caller having switched: loadEntry, nextEntryNumber and the JournalSession constructor. The session even records its folder as absolutePath("."), so its intent log location is simply wherever the process happens to be when the session is built.

That hidden dependency is the problem. A session built outside the right UsingCompany scope silently opens another company's journal. A loadEntry called with a header area from one company reads its rows from whichever PRINOTA2 is current. I want each of these to name its company and open through company.open, so the folder comes from the object and not from ambient state.

The cleanest change is for JournalSession to carry the company. It takes the company as its first constructor argument, keeps a copy in a member co, sets folder from company.folder(), and opens PRINOTA and PRINOTA2 through co. The Poster already holds the session, so it can open REGIVA and the second PRINOTA and PRINOTA2 areas through s.co without any new parameter. nameFor and noteIn then take the Company instead of only its CompanySettings. They still pass company.settings() to partyKind and open CLIENTI or FORNITO through the company. When a session is passed in as keep, the register stays open in the session's customers or suppliers area as before. I could keep UsingCompany around these calls as a second line of defence, but that would hide any open I missed. So I drop it from entryPartyName, entryNote, postOne and postSeveral.

Edge cases. The open-failure messages still call lastOpenFailure() after company.open. I need to confirm that company.open records its failure there the same way openTable does, or the "l'archivio di Prima Nota ..." texts will be stale. With the UsingCompany gone from postOne and postSeveral, anything else the posting reaches that still resolves through the data folder would now read the current folder rather than the company's. Examples are the chart look-ups in addStoredRow or loadEntry's own chart, and accounts::holdProtocol. That all needs a look. The receipts code keeps its UsingCompany for the posting reason and the chart, which suggests those look-ups are not yet company-aware.

Callers have to follow. loadEntry and nextEntryNumber gain a leading company parameter, and JournalSession can no longer be built without one. The receipts month posting must build its session with the company and open its old PRINOTA and PRINOTA2 through company.open. The same goes for lastEntryDate, accountBalance, accountBalanceLabel, findSameDocument and checkDuplicateDocument. In the receipts path the failed file's name should be tracked locally for the message rather than taken from the failure record. Every call site of the changed signatures must be updated, and the header comments should say the tables and log are the given company's.

A test should set up two companies with different journals and make the current folder the other one, or a neutral folder. Then it should check that nextEntryNumber, loadEntry's rows, entryPartyName and a postOne run all read and write the given company's files. It should also check that a session's folder equals company.folder() and that its intent log lands there.